The range dialogs (search, compare search, fill, replace, new, save, load) each wire their Enter chains and tab order by hand, and both search dialogs repeat the same hide-or-close-then-show-the-hit block. This duplication invites drift between dialogs. Each behaviour should be defined in one place, with no visible change.

Every range dialog constructor links its fields with setNextInChain one after another, ending on knOk, and then calls setTabOrder once per adjacent pair. The search dialog even does this in a rotated order: plByt, knOk, knCancel, plAddresO, plAddresT. Both frpSearch::knOk_Click and frpChSearch::knOk_Click end the same way. If curAdresStart <= curAdresEnd they call hideKeeping(), otherwise discard(), and then handBack(curAdresFound). I'll give RangeFields two helpers. One takes the field list and the final button and builds the Enter chain. The other takes an ordered widget list and sets tab order pairwise. Each dialog then states its order once.

The hit handling moves into a protected RangeOpDialog::showHit that keeps the same comparison and calls. I'll put it on the base class, not in a free helper, because it needs range_ and handBack. The start-equals-end case must still hide rather than discard. The single-field chain in frpLoad must still end at knOk. Tests should check the Enter and Tab sequences per dialog and hide-versus-close after a hit.